Every test that needs heap-buffer allocations to fail does its own thing. Several files each define a function that always returns null and swap it in and out by hand. One file wraps that in a small scope class. The plug-construction tests keep global counters, a failure window and a log of requests. Some of these paths leave the failing allocator installed if the code under test throws. I want one shared way for tests to make allocations fail for a scope, over all requests or over a counted range. It should let a test read back what was requested, and it should always restore the previous allocator.

In the plug-construction test file, the seam is driven by file-level globals: an atomic request counter, gFailFrom and gFailTo, and gNoted, a vector of (fresh block, size) pairs. A Heap function counts and notes each request and returns null inside the window. MakePlugWithHeap installs Heap through WDL_HeapBuf::SetReallocFunction, calls MakePlug, and restores the old function on both the normal and the exception path. OpenAnswersAnErrorWhenThePresetCannotBeRecorded sets the same globals directly and calls CallComponentOpen between a manual install and restore. If that call ever threw, the failing seam would stay installed for every later test. The strings test also wraps MakePlugWithHeap in a catch-all that swallows any exception. A throw there would only show up as a null plug.

The other test files repeat a smaller version of this. The WDL_String, IPlugInstanceInfo and IPlugBase tests each define a FailingRealloc and pair SetReallocFunction calls by hand around the statement under test. The heap-buffer test has its own AllocationFailure class, and one of its tests news and deletes it to make the failure conditional. It is the same idea written five times, and most copies are not exception-safe. That matters most in the IPlugBase preset test, where a std::bad_alloc is the expected outcome.

I will add one shared scoped helper, ReallocFailure, under the tests support headers. The constructor installs a recording allocator and the destructor restores whatever was installed before. With no arguments it refuses every request, which covers all the FailingRealloc uses. With (from, to) it refuses requests in [from, to), counted from 0 when the scope starts, which covers the construction tests. Requests() returns the log as Request records with named fresh and size fields, so PresetRequestsStart no longer depends on pair order.

I could instead promote AllocationFailure or MakePlugWithHeap to a shared header. AllocationFailure only knows "fail everything", and MakePlugWithHeap is tied to MakePlug, while the Open test needs the same window around a different call. A plain scope object covers both and lets callers put any statement inside it. For the conditional case in the heap-buffer test, std::optional with emplace replaces new/delete.

Scope placement needs care. In PresetThatCannotBeRecordedFailsTheConstruction, the helper sits inside the try, so its destructor runs during unwinding before the catch handler. The IPlugBase test must read SerializeParams inside the scope, so the result moves into a variable declared outside. PresetRequestsStart must copy Requests() before the scope closes. The strings test should drop its catch-all so a throw reaches gtest as a failure. The indices stay the same: the first two requests are still the record's strings, and the preset window still sits in the last ten requests. The file also builds plugs from several threads. I should check that those tests never run with the helper active, since its log probably is not thread-safe.

Tests should still pin the same outcomes. Strings without memory come out empty and construction completes. Failing the first or the last preset request throws std::bad_alloc, and the later construction succeeds. Open answers kAudio_MemFullError, leaves storage null, and the next Open returns noErr. The second Open call also shows that the previous allocator is back after its scope. The heap-buffer, string and info tests keep their assertions and only change how failure is injected.